A basemap tile source set under [basemap] tiles in config.ini has no end-to-end check that it actually reaches the map page loaded when the user switches the map on. The existing tests only cover the loading side and its default. The wanted outcome is a test proving that the configured template is the one the live map uses.

The existing test confirms that loading with no config falls back to the OpenStreetMap tile template, and `Tiles()` reports what was parsed. Nothing confirms that the value then travels through the dialog into the browser page. The full path runs from the config folder through `COrvaneDlg`, the IDC_ENABLE_MAP button and `CWebBrowser2`, to the page's own tile state. A break anywhere along it would go unnoticed. So I want a test that drives the real dialog rather than inspecting the loader again.

I write a config.ini with one [map] entry pointing at ORVANE_OSM_PAGE and a [basemap] tiles value built from the local tile fixture with `Template(m_Tiles.path())`. Then I show the dialog, click enable, wait until the browser is no longer busy, and evaluate `tileState().template` in the page. The result must equal the exact configured string. Page loading can be slow, so the timeouts should be generous. The config folder override must be reset at the end so later tests don't inherit it. The page probably needs to expose `tileState()` for this to work, which still needs a look.